When the system refuses to start a thread, the run fails instead of finishing. Files made ahead and replaced files removed on background threads should fall back to the main thread, so every file is still written correctly and the run exits cleanly.

Today FilesAhead builds a std::thread in its initializer list. If creation fails, that constructor throws, and nothing lets the taker go on alone. RemovalThread does the same for each remover. The stop signals are blocked around construction only by on_quiet_thread in the POSIX file system. I want a QuietThread whose start reports failure and blocks SIGINT, SIGTERM and SIGHUP itself, with a join that is harmless when the thread never started. That lets on_quiet_thread go, and make_unique suffices.

If FilesAhead cannot start its thread, it sets finished_, so the caller creates each file itself, as it already does after a failed creation. stop() then joins unconditionally. Removers may start only partly. I count them, and if none run, remove() removes inline. Since it may run no thread, I'm renaming it BackgroundRemoval. A test should inject pthread_create failures from the first call and from the second, fresh and on rerun, and check exit status, progress, the listing and file contents.